In a goods receipt, each row entered by code now moves on, after its quantity, to a price cell that opens on the purchase price already on record. The shared test helper that enters a row stops at the quantity. So it leaves the price editor open and the tests break. The helper should get through the price too, either keeping the recorded price or typing a new one, so that receipt tests can enter rows the way a clerk does.

Right now IncomeRun::EnterByCode types the code, picks it from the look-up list with Enter, and checks that the cursor is on column 3. It then types the quantity, presses Enter, and expects editing to be over. Once the receipt opens the price column (column 4) after the quantity, that final EXPECT_FALSE(view.Editing()) fails. No row gets finished, either. I'll add an optional price argument that defaults to empty, after finish so existing callers stay valid. If the editor is still open on column 4, the helper types that price and presses Enter. An empty price keeps the value offered. A typed one presumably replaces it, because the column selects its text when editing starts.

I make the price step conditional rather than required. That way the helper still works wherever no price cell opens. The wrapper in DocumentWindowTest has to pass price through. The receipt test drives the price by hand for one row. It checks that the offered value appears, that a negative price is refused with a message, and that "65,5" is accepted.